The unapplied-loss screen (TQCGT_62) looks up its second grid, its net capital gain label and its four buttons by object name once the screen has been created. A typo, or a rename in the screen definition, is not caught at build time. It only shows up at run time as a null pointer, or as a button that silently does nothing. The screen should reach these controls through the typed form of its definition, the same way other screens are moving to. A misnamed control should then fail the build, and the behaviour on screen should stay the same.

Today the constructor of TQCGT_62 only passes the choice-entry columns and parent on to TCalcGridScreen. All control lookup happens in Created. There, XGrid2 and NetCapGainLabel come from findChild by string, and are stored in raw member pointers that start at nullptr. A small lambda takes a button's name as a const char*, finds the QPushButton by that name, and connects its clicked signal through GuardedSlot to a member function. Nothing checks the result of any lookup. If a name in the definition drifts, XGrid2->setDisplay dereferences null. A missing button would hand a null sender to connect, which probably fails with only a run-time warning, so the click silently goes nowhere. The header also forward-declares QLabel and QPushButton only to hold these pointers.

The cause is that the link between the code and the layout is stringly typed. The other screens being reworked, TQCGT_66 and TQCGT_08, now call SetUp(ui) in their constructors and keep a generated Ui form as a member. The summary base gains a templated SetUp that copies the shared controls out of the form. I'll follow the same pattern: include the generated form header for this screen, replace the two pointer members with a Ui::TQCGT_62 member named ui, and call SetUp(ui) in the constructor. Doing it in the constructor rather than in Created matters. The form must be laid out before TCalcGridScreen::Created runs, so that anything the base does with the children sees them.

I could have kept findChild and added null checks or asserts. That turns a crash into a clearer run-time failure but still defers the error to whoever opens the screen. Keeping the pointer members and filling them from ui would also work, but it duplicates state for no gain. This screen has no shared base fields to populate, unlike the summary screens, so reading ui.XGrid2 and ui.NetCapGainLabel directly is simplest. The button lambda changes to take the QPushButton* directly, and the four calls pass ui.RestartBtn, ui.ApplyLossBtn, ui.DeferBtn and ui.MethodBtn. The member-function pointers and GuardedSlot wrapping stay as they are.

ShowUnapplied and RecomputeNets change only in how they reach the controls. The row count of 3, the Prior Years and Current Year captions, the LossText formatting of the four amounts, and the hide, recompute, set text and show sequence on the label all stay. The main grid, reached as grid in Created, keeps its column display and scroll-bar policies, and its cellEntered connection is untouched.

Edge cases: ShowUnapplied or RecomputeNets are called only after Created, I believe, but with ui filled in the constructor the controls are valid earlier anyway. Still needing a look: the base SetUp for TCalcGridScreen must accept this form type. The generated form's member names must match exactly, including XGrid2 and NetCapGainLabel. Whether the base still looks up the main grid by name is worth checking against the form too.

For tests, the build itself now pins the names. Behaviourally, a test should show the screen, drive RecomputeNets, and check three things: XGrid2 has three rows, the captions sit in column 0, and the label is visible with the text LossApplication returns. Clicking each of the four buttons should also reach its handler, for example Restart resetting the choice table.